When the recording encoder dies before writing anything, the error still says the segments are kept in a folder, and that folder is either empty or left behind for nothing. The user should instead be told plainly that nothing was recorded, with no stray folder. Likewise, the "save disk full" message should not append the encoder's raw, confusing output.

In concludeEncoderExit, an unexpected encoder end during an active recording always emits "录制进程意外结束。分段已保留在：" with partsFolder(). That is right when segments exist. But an encoder that fails at once leaves no segment files, so the message points at an empty folder that stays on disk. I'll check segmentFiles().isEmpty(), and only then call removeEmptyPartsFolder() and emit a message saying nothing was recorded. I'll also require !chain->isDraining(). While the chain is still draining, a segment may still land, so I shouldn't remove the folder or claim nothing exists in that case. If there is any doubt, the existing message is the safe one to keep. A recording that did write segments keeps its current text.

In the branch where the failed segment is removed, the disk-full message currently appends detail, the encoder's own words such as "Could not write header", which only muddle a plain "disk full" statement. I'll drop that line and keep the disk root. The non-full branch still shows the exit code and detail. A test should cover an encoder that exits before its first segment. It should check that the nothing-recorded message appears, that the parts folder is gone, and that stopped is emitted with an empty path.